Events the program sends to a page can arrive before answers the page was already owed. A page applies answers and events in the order they come. So if a later answer is held back behind an earlier, slower one, an event that happens meanwhile can overtake it. A stored value read before a "stopped" event then lands after it and undoes the stop. An event should reach a page right after the answers it was owed when it happened. It must not wait for answers still to come, and pages other than its own, or a rebuilt page under the same label, must not hold it back.

Today an event goes out through `WindowManager::send`, straight to the host, while answers to a page's requests go through `HostProcess::answer`. That path keeps a per-page deque of `Waiting` slots and holds an answer until the ones before it are answered. Events never see that deque, so an event written now passes any answer that is sitting in it. That is the whole ordering bug. The fix has to route events through the same per-page queue, keyed the same way, by label and instance.

I'll add `WindowManager::send_event`. It looks up the entry for the event's label under the mutex and takes its instance. If the page is not in the host it sends nothing. Then it hands the event to a new `HostProcess::send_event` along with the instance. Keying by instance means a page built again under the same label has its own queue and waits for nothing of the old one. `QtShell::emit_to_page` switches to this path.

Where the event goes in the queue matters. Putting it at the back would make it wait for requests not yet answered, and those could be slow or never come. The event should go right behind the last slot that already has a line. I find that slot by searching from the back for a `Waiting` with `line` set. If there is none, nothing of that page is held, and the event is sent at once. Otherwise it goes in as a slot with its line already set, so it is released with the held answers around it. It adds to `held_bytes_`. If the event's line exceeds `kMaxLineBytes` or `may_hold` refuses it, I drop it with a message on stderr. Sending it anyway would reintroduce the overtaking, and an event only tells the page something it can ask for again.

Two side problems come with this. First, when the first answer arrives, all held answers after it go out in one burst. That can put far more than `kMaxUnsentBytes` into the write buffer, and `send_line` would then call `lose()` on a host that reads fine. I'll keep a running `queued_total_` and a deque of spans written on release. Before comparing against the limit, I subtract from `bytesToWrite()` the part of those spans still unread. Second, `answer` currently adds every answer's size to `held_bytes_`, including the first. So the first answer is probably counted against the held bound even though it never waits. I'll have a first answer pop its slot, go straight to `send_line`, and then release what follows. Only later answers count as held. `bytes_since_trim_` should count what `answer_line` built, not the possibly shorter line sent.

In this test file, `type_and_label` learns events, and a `page_messages` helper lists replies and events in the order received. `Asked` counts host-gone callbacks in `hosts_gone`. The table test should fix these cases:
- An event behind a held answer but ahead of one still to come.
- Events interleaved between held answers.
- An event sent at once when nothing of its page is held.
- An event sent at once for one page while another page has answers held.

A second test destroys and rebuilds "main" with an answer held for the old page. It then checks that an event and the new page's reply arrive unobstructed, with the new request only written after the rebuild.

Two byte-bound tests are left. One holds 60 MiB for settings and then answers main's first request with 15 MiB more; it must not be refused. The other holds four 16,000,000-byte answers and then releases them with a 4 MB first answer. It expects all five replies and no host lost. Each waits until `received_bytes` passes the expected total, with a generous timeout.